Several test files no longer match the project's formatting style. Their include lists are out of alphabetical order, "private slots:" is indented where it should not be, stray double blank lines sit inside anonymous namespaces, and some table rows run past the column limit. The tests' behaviour should stay exactly the same. Bringing them back in line keeps the automatic format check quiet and keeps future reviews limited to real changes.

In this picture-cache test file, "test_files.h" is included first and "platform/picture_cache.h" last. Both break the sorted order the other headers follow. The class also has an indented "private slots:", the anonymous namespace opens with an extra blank line, and the "half a png" data row is too long for one line. The sibling test files for place views, the places host, the registry and the UTF conversions have the same drift: unsorted includes such as QShortcut, hand-wrapped stream chains, and a template header on the same line as its function. It looks like a formatter pass that edits were never run through.

My plan is to apply the formatter's output as-is and not hand-tune each file, so the result matches what the format check expects. This is layout only. Every row name, Answer value, include set and slot stays the same, so no new test is needed. The one thing to check is that the existing tests still build and pass after the includes are reordered. Alphabetising could in principle expose a header that silently depended on another being included before it, so that is worth confirming when the suite runs.